The KPI figures mishandle work orders that were closed before close days were recorded. Such a work order is stored as closed with an empty close day, and the weekly backlog can still count it as open. Work orders closed before close days were kept should never count as open anywhere. Due days and close days, where present, should be trusted in both the KPI report and the backlog-by-week chart. A past period should report PMs by their due day and work orders as they stood at the period's end, so that the plant's compliance and backlog numbers match what actually happened.

Right now `computeKpis` first checks whether the `pmissue` table has a `dueday` field, and both it and `backlogByWeek` check whether the `workorder` table has a `closeday` field, using `findTable(...)->field(...)`. Each then builds one of two SQL shapes. When the columns are missing, PMs are judged only by issue date and work orders only by the `Closed` flag. When they are present, the queries test `closeday IS NOT NULL` to decide whether a close day was recorded.

That test is the cause of the problem. A work order closed before close days were kept does not necessarily have a NULL close day. It can hold an empty string, and the test data I want to write inserts exactly that. In `backlogByWeek` the first query keeps rows that are not closed or whose close day is not null, so such a closed work order is counted by its created day. The second query then selects it again as closed with a close day, but `storedDay` of an empty string is probably invalid, so its close never lands in any week. It stays open in the backlog forever. In `computeKpis` the empty string happens to compare below any ISO day, so `closeday > ?` fails there. That works only by accident.

My fix is a single helper next to `notClosed`, which I'll call `closeDayKept`. It treats a close day as recorded only when it is both not NULL and not the empty string. All three places that ask whether a close day exists will use it: the "open on the last counted day" filter in `computeKpis`, and both queries in `backlogByWeek`. I prefer this to patching each condition by hand, because the rule "closed before close days were kept" then lives in one place and reads the same everywhere.

While I'm in these queries, I'll drop the column-existence branches. Keeping them would mean building the `closeDayKept` logic into only one of two SQL shapes and keeping two parameter lists in step with the placeholders. That double bookkeeping is exactly where `QVariantList{...}` mismatches creep in. The schema probably always carries `dueday` and `closeday` now, but I still need to confirm that the table definitions guarantee it before relying on it. Without the branches, the PM query always selects due day and close day. It always uses the master-PM interval by `mpmid`, falling back to matching by name. It always binds four values. The work-order query always binds the extra `lastKey` for the `closeday > ?` comparison.

There are edge cases to keep straight. A PM issued before due days were kept still falls back to its issue date through the `dueday IS NULL` branch, which is unchanged. An open work order still counts through `notClosed` whatever its close day holds. A close day earlier than the created day is still treated as the created day, as the existing comment in `backlogByWeek` says. The `machine` filter and its bind are still appended after the shared `binds`, so the order of placeholders is unchanged.

The test should build one machine with two master PMs: LUBE every 30 days and FILTER every 7. It needs issued PMs that are closed on time, closed late, still open and late, still open but within grace, and one with no due day. It also needs four work orders: one closed in March, one closed in early February, one open, and one closed with an empty close day. For February, January and March it should pin the due count, on-time count, in-time count, the count judged by issue date, compliance, and the backlog buckets. In particular, the work order closed without a close day must never appear as open in any period.